This tool's source doesn't match the project's formatting style. The trailing comments on the two simulated-device constants are not aligned with each other, and the summary `printf` is split across lines for no reason. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. Near the top, `kSimPreambles` and `kTurnaroundMs` each carry a trailing comment, and the comment on `kSimPreambles` starts one column before the one on `kTurnaroundMs`. I'll pad `kSimPreambles` with an extra space so both comments start in the same column, which is what the formatter's comment alignment expects.

In `main`, after `app.exec()`, the "worst ratio" `printf` wraps `worst` onto its own line. The joined call probably fits within the project's column limit, so I'll put it on one line. I'll leave the format string, the values and the next multi-line `printf` alone, since that one needs its split. No tests are needed because nothing observable changes. The check is that the formatter leaves the file untouched afterwards and that the printed output is identical.